When a function is made from a block, it can still end up defined under the frame of an earlier function that is not running. The current guard only skips a frame made for that exact same block. If a new body wraps a block that an earlier make already bound, every new function still hangs under the one made before it. That chain keeps every earlier function alive, and lookups of free words walk the whole of it. Functions should hang under the frame of an earlier function only when that function is actually running.

Today make_function starts from first_binding(body) and calls past_frames_of. That helper climbs parents only while a context's frame_of equals the body's own series. Each frame records the block it was made for, so the skip fires only when the very same block is made into a function again. Suppose a fresh body such as "do" plus a shared inner block is built each round. The inner block's words are still bound to the previous function's frame, but that frame's frame_of names a different series. So the new function is defined under it, and the chain grows by one link per round.

The real question is not "was this frame made for this block" but "is a call of this frame's function running now". A function made while another runs belongs inside it. That is why an inner body of a running outer function should stay under outer->frame. Any other user-function frame is stale. So I mark frames with an is_frame flag instead of frame_of. past_idle_frames then climbs while the context is a frame and no entry on the innermost_call chain has that frame as its function's frame. Non-frame contexts stop the climb as before. A null context still falls through to the spec binding and then to unbound_home.

The field change in the context struct means any other use of frame_of needs a look. The existing test that checks an inner body stays under its outer function changes meaning. It now only holds while outer is running, so the test pushes an ActiveCall for outer around the loop. A new test builds a fresh "do" body around a shared inner block three times. It checks that each function's frame parent is current_context, which pins down the case the old check missed.